NodeArena still offers a way to fetch a slot's document form that returns nothing for freed slots, and BoundingBox has a helper that grows a box to cover a node's extent. Neither seems to be used any more. They should be dropped to keep the arena and box interfaces small.

NodeArena::slot_document checks that the index is in range. It returns an empty optional when the slot's kind is NodeKind::Freed, and otherwise returns node(index). BoundingBox::extend_with_node takes the extent of a slot from arena.extent_of, then calls extend_min_max and recompute_range_sum. Both look like leftovers. Each is an extra path that has to stay consistent with how freed slots and range sums are handled, even though probably nothing calls it now. I still need to grep the project to make sure no caller, including tests or bindings, depends on either one before I delete them.

I'll remove both definitions along with their declarations. For slot_document, that is the declaration and its doc comment in the NodeArena struct. The extend_with_node declaration in BoundingBox has to go too. A bare removal seems better than keeping either as a thin wrapper: callers can use node() after their own Freed check, or extend_min_max with extent_of. The build succeeding, plus the existing tests passing, is the real check here. No new test should be needed.